The about dialog keeps its system-information helper in a member named plainly `launcher`. That clashes with the constructor parameter of the same name and breaks from the `m_` prefix being adopted across the UI classes. Rename the member to the prefixed form so members are easy to tell apart from locals and parameters. Behaviour must not change.

Today frmAbout's constructor takes a `std::unique_ptr<SystemInfoLauncher> launcher` and moves it into a member also called `launcher`. StartSysInfo then calls `launcher->start(...)` with a lambda that shows the message box. The initializer `launcher(std::move(launcher))` works because the member-init name looks up the member and the argument looks up the parameter. Still, it reads ambiguously, and any later use inside the constructor body would silently hit the parameter, which has already been moved from.

I am renaming the member to `m_launcher` rather than renaming the parameter. That matches the convention frmMain and SystemInfoLauncher are taking up (`m_services`, `m_solver`, `m_registry`, `m_launcher`). The header declaration has to change with it, and so does every use in this file: the initializer and StartSysInfo. Both constructors keep their signatures, and the default one still delegates with a fresh SystemInfoLauncher. No test should need new assertions. The existing ones that inject a launcher and check the message callback should pass unchanged and simply need to still compile.